The relogin and session-lifecycle functions and constants still sit in the global namespace. They should move into the app namespace, as the rest of the application code already does. This avoids global name clashes, and the tests using them need to keep compiling.

Today ReLoginBackOffMs, StartReLoginThread, ConnectSession and their neighbours are defined at global scope. The relogin status constants, kStartLoginText, PostKernelRequest, DisconnectSession and EndReLoginThread probably are too. Other app helpers such as TakeLoginReply and BuildSessionDeviceInfoQuery already live in tavix::app. I am wrapping those definitions in namespace tavix::app, and the header probably needs the same wrapping. ReLoginThread stays outside the namespace as the thread entry point. Every caller outside tavix::app that names these symbols unqualified would then fail to compile.

For this test file, I could qualify each call site or open the namespace. I prefer explicit using-declarations for each symbol: ConnectSession, DisconnectSession, EndReLoginThread, the six kReloginStatus constants, kStartLoginText, PostKernelRequest and ReLoginBackOffMs. That matches the existing using tavix::CopyHandleMember style and keeps the test bodies untouched. Behaviour does not change. The existing tests passing unchanged is the check, and the backoff expectations should still hold.